Natives and host code can only push an object's plain script handle onto the stack. They cannot push it as a particular class's block of a derived instance, and they cannot find the context the running script belongs to. They need both, and a handle must never be taken for a block its instance lacks.

Today the free PushObject helper reads the handle with GetScriptHandle. It adds a reference itself and, when the push fails, releases that handle. Nothing lets a caller say "view this as class B" for an instance of T that derives from B. A method found on B expects B's block as its receiver, not T's handle. ContextOf is a file-local helper in the interpreter source, so a native such as Probe cannot ask the stack which context it runs in. I am adding stack members for four things: pushing an object with or without a reference, an optional class to view it as, and pushing a raw handle as a class. The class lookup goes through GetClassData and HandleOfBlock. A dead handle, or a class the instance has no block of, yields 0 rather than a wrong block. This is the same mapping GSClass::CallFunction uses for its receiver.

GetContext walks the frames from m_depth - 1 down and returns the context of the first receiver that has one. For that it needs ContextOf outside its file. The old helper now delegates to the stack. On a failed no-reference push it still releases the handle it was given. Tests should cover these cases. Probe, called through Ask, should see the fixture's context. Viewing an object as an unrelated class U should push 0, and viewing it as a base class should push a handle that behaves as that base's block. The reference count should stay balanced.